Writing a design file asks for padstack names over and over: once per via, net and padstack line. Every request rebuilds the name from the padstack's shape and its rule names. The list of vias for a net's via-style rule is also rebuilt for every net, even when many nets share one rule. This wastes time on large boards. Names should be worked out only when a padstack or its rules change. They must still reflect every later change: a new padstack, or a rule that joins an existing one.

Today `PadStackName` composes the name from scratch each time. For a pad it is just "Pad" and the number; otherwise it starts from the kind, "Via" or "TPVia", adds the number and layer span, then the rule names, and cuts the result to `rtl::kShortTextLength`. `UseViaList` finds the object's dominant via-style rule, then walks every padstack and calls `PadStackName` for each matching via. The via list is therefore composed again for every net, and every name in it is composed again too. The only thing that changes a name is `FindOrAddPadStack`, which either appends a padstack or adds a rule name to an existing one.

So I will keep a vector of names parallel to `items_` and rename the composing function to `ComposeName`. `FindOrAddPadStack` recomposes the name only when something actually changed. That means a new item, or a rule name that `try_emplace` really inserted. A name that compares equal, such as "style b" against "Style B", is not a change. Any change also clears a per-rule cache of `UseViaList` answers. Both accessors can then return const references, valid until the list changes. I prefer this to caching lazily inside `PadStackName`: the one mutation point is easy to hook, and eager names keep the getter a plain lookup. Indexing with `at` makes an out-of-range number throw `std::out_of_range`. The existing callers that build lines by concatenation should append into a reused buffer instead.

The test must pin down several things. A name asked for before a rule joins must show the rule afterwards. Adding a later rule, "A", must reorder the rule part to "AStyleB". A same-name rule in other case must leave the name alone and keep the first handle. A new padstack gets its own name, and an index past the end throws. A 300-character rule name still yields a name exactly `kShortTextLength` long.